The cache updater already keeps a record beside each computer's listing of what its last crawl found changed. That record covers files that are new, removed or changed since the previous crawl, and whether the crawl was partial and why. The search window never shows this, so nobody can see what changed on a computer without digging through files. The window should offer a way to pick a cached computer and see the summary and the changed files. It should say clearly when a computer was never crawled or its record can't be read. Activating a changed file should open its folder the same way a search result does.

Today the window has two tabs in its page control, the search results and the duplicates page. It also keeps a list of cached computers in m_computers, refreshed by ReloadComputers. The crawl record that the updater writes per computer is readable through ReadCrawlRecord in the crawl-changes store header. The record carries the crawl time, the previous crawl time, a partial flag with reasons, refused shares, and a list of changes with kind, path, size and date plus old size and date. None of it reaches the UI. So I need a third tab, "變更", next to the duplicates page.

The record is per computer node, so the page wants a single choice of computer, not the checkbox list used for searching. A QComboBox fits that. Below it goes a word-wrapped label for the summary and a sortable QTreeWidget with columns for kind, name, folder, size, date, old size and old date. I'm mirroring how the duplicates page uses a QTreeWidget, not building another model like SearchResultModel. The rows are read once and not edited, so a widget tree is enough. I reuse SearchResultModel::sizeText and dateText so the formatting matches the results view. I reuse BareName and FolderPart to split the path, and store the full path under kHitRole.

ChangeComputerBoxChanged clears the tree and checks the index against m_computers. With no computers it says none are cached yet. A false return from ReadCrawlRecord means the computer was never crawled by the updater, and I say so. A thrown exception means a damaged record, and I report it with the error text. Otherwise the label gets several parts. It shows the crawl date, and either the previous date or a note that this is the first crawl, depending on whether Previous is positive. It says whether the crawl was complete, lists any reasons and refused shares, and gives counts of new, removed and changed files. I index a three-slot count array by the change kind. That relies on the enum order being New, Removed, Changed, which I should confirm in the header. Old size and old date are filled only for Changed rows, since they mean nothing otherwise.

Activating a row builds a SearchHit with the stored path and the current computer's name and calls OpenHit. The folder then opens exactly as it does from a search result.

ReloadComputers has to repopulate the combo box. I remember the current text and block signals while clearing and refilling it. Then I restore the selection by name, falling back to index 0, and call the handler once explicitly. That way the page is right after the first load and after every reload, without repeated signals. The header needs the three public widget pointers, so tests can reach them, plus the build function and the two slots. The source file needs the QComboBox include and the crawl-changes header.

The test should write a record for one computer with all three change kinds, a partial flag, a reason and a refused share, and write a junk record for another. It should then select the first computer and check for three rows with the right kind and name, and that the label contains both dates, the reason, the refused share and the counts. Activating the changed row should start the folder opener with the folder and computer arguments. Selecting a never-crawled computer should show "還沒有" with no rows. Selecting the junk one should show "無法讀取" with no rows.